The simulated scanner's framing rules are spread over four small tests: bytes outside frames are ignored, a frame split over reads is answered once complete, malformed frames get no reply, and a request at another line rate is noise. They read as separate facts, but they are one rule: only a whole, well-formed frame at the scanner's line rate is answered. Each test also starts from a fresh scanner, so nothing checks that junk or a rejected frame leaves the scanner able to answer the next good one. I want one test that states the whole rule and exercises it in order.

Today each of the four tests feeds one scenario to a fresh `m_scanner` and checks the result. `BytesOutsideFrames_AreIgnored` wraps a request in leading noise (including a stray `~~\x01` and a truncated `0000@SCN`) and trailing bytes, and expects one `@SCNTMO30` reply. `FrameSplitOverSeveralReads_IsAnsweredOnceComplete` feeds `~`, then the body, then `\x03`. `MalformedFrames_GetNoReply` sends three bad frames: one with a `0001` count, one with `!` in place of `@`, and one that is only `00`. `RequestAtAnotherLineRate_IsNoise` switches to 115200, expects silence, then goes back to 9600.

Because each scenario starts clean, none of them shows what the scanner's buffer is like after the others. A malformed frame that is dropped, or noise that looks like a frame start, could leave state that spoils the next request, and no test would notice. Running them in sequence on one scanner covers that and puts the rule in one place. I'll add a short comment above the test saying it, and name the test `OnlyWholeFramesAtTheLineRateAreAnswered`.

The order matters. First the three malformed frames, each expected to get no reply, with the frame text streamed into the failure message so a failing one is named. Then the split frame: `~` and the body must each get nothing. The closing `\x03` goes in the same feed as the noisy block from the old first test, so one read both finishes the split frame and carries a whole second frame among junk. That read must give exactly two replies, both `@SCNTMO30`. This pins down that completing a pending frame doesn't eat the bytes after it, and that the scanner gets back in step after a stray `~~\x01` and a cut-off `0000@SCN`. The trailing `~` is left behind. The line-rate check then runs on that scanner: at 115200 the request must be ignored, and after going back to 9600 the rest of the test carries on as before.

The Lua hook tests get the same treatment. The too-long-path refusal becomes the first step of the test that checks the script is told the file's path.